The response and entry parsing code in the LDAP layer cannot be built or tested without the connection and request classes. LDAPResponse::Create takes a request, LDAPEntryResponse, LDAPEntry and LDAPAttributeList take a connection, and LDAPException has a constructor from a connection. All of them only need the raw LDAP session handle. This pulls LDAPConnection.h and LDAPRequest.h into low-level code and makes the headers depend on each other in a circle. The parsers should work from the session handle alone. Their behaviour must not change, including the parameter error when the session or message is missing.

Right now LDAPResponse::Create gets the connection from the request and the session from the connection, then throws LDAPException(LDAP_PARAM_ERROR) if either the session or the message is null. It also passes the whole connection to LDAPEntryResponse. That constructor passes the connection on to LDAPEntry, which then calls connection.GetSession() once more. The connection is never used for anything except fetching the session. Passing the request or connection costs an include of LDAPConnection.h and LDAPRequest.h, and probably forms a cycle, since LDAPConnection.h includes the queue header at its end.

The fix is to pass LDAP* in each of these places: Create, LDAPEntryResponse, LDAPEntry, LDAPAttributeList and LDAPException. Each caller then does the lookup once. In LDAPResultQueue::GetNextResponse the request's connection may be null, so the caller has to map that case to a null session. Create keeps its null check, which still throws code 89. LDAPException(LDAP* session) keeps its old behaviour and returns code 0 when there is no session. Once the forward declarations and includes are gone, the queue header needs its own LDAPRequest declaration. LDAPException.h should no longer pull in LDAPUrl.h, so LDAPReferralException moves into a header of its own. Any file that throws or catches a referral then has to include that header, and I still need to check those call sites.

Tests should check three things. Create with a null session, or with a null message, throws code 89. An entry message still gives the same DN, attributes and entry controls. A reference message and an extended result still produce their matching response types.